The count and repair commands get the record total by scanning the data file's head sections one at a time. That is slow on large stores. The contact check already reads sections in large blocks, but only for itself. Counting should get the same faster reading, and the count must stay the same.

Right now `EachHead` is a template that walks the data file through the section buffer. It stops when the scan position no longer moves, and it hands each head section to a callback. `HeadSections` collects those heads into a vector. `CountHeads` only increments a counter, so its memory does not grow with the record count. The block reading with a single-section fallback lives privately in `ContactCheck::SectionReader`. I am moving that reader into a shared header as `DataSectionReader` and adding a `CountHeadSections` beside it. RunCount and RunRepair will call that instead. Once `CountHeads` goes, `HeadSections` is the only user of `EachHead`, so I fold the loop back into it. That drops the anonymous namespace and the lambda, and I remove the `CountHeads` declaration.

The new count has to keep constant memory. It also has to keep the short-file behaviour: a failed block read switches to one-by-one reads from that block onward. The error the user sees is then the engine's own error for that section. A test should check three things. The new count should equal the size of what `HeadSections` returns. A truncated data file should still produce the "cannot be read" error. Count and repair should report the same total.